In the order view, the lines grid is completely locked, so a user cannot type into a line cell at all. Users want to be able to type over a line, for example to note a changed amount. The order totals must still come only from the stored lines.

Right now setup_order_view_grid calls grid->set_editable(false) on 高级表格1, with a comment saying nothing typed there would be stored. So no cell can be edited. The request is to let a line be typed over while keeping the header read-only and leaving the totals alone. I'll drop the blanket set_editable(false) and replace its comment with one saying that a line may be typed over but nothing typed is stored or summed. Selection mode stays NoSelection. I still need to confirm how the header row is kept read-only once the grid-wide switch is gone, and that no edit signal feeds into the totals recalculation.

In the existing shows_order_with_lines test I'll open an editor on row 1, column 6 (model index 0, 6), type 999 and press Return. The item view commits an Enter edit from its event loop, so I'll wait with QTRY_COMPARE until the cell reads 999. Then I'll check that 合计金额小写标签 still shows ￥：178.53, the total of the stored lines.